When the real-input tests are skipped, the reason given is split across branches and misleading: on X it blames "xdotool or the virtual pointer" though no virtual pointer is involved there. Give one short reason that says exactly what each platform needs.

Today Unavailable() picks a tool name by platform: xdotool for "xcb", grim for "wayland", nothing otherwise. With no tool it returns a desktop hint mentioning Xvfb and sway. Otherwise it checks the executable, plus RAVELOCK_WL_POINTER on Wayland, and formats "%1 or the virtual pointer is missing". On X that wrongly brings up the virtual pointer. On Wayland it leaves unclear which of the two is actually missing. Three paths for one yes/no question is more than the helper needs.

I'll compute a single ready flag instead. On xcb it means xdotool is found. Otherwise it means the platform is wayland, the pointer file exists and grim is found. Anything else returns one message naming both requirements. Every other platform, such as offscreen, now falls through to not ready and gets that same message, so the Xvfb/sway hint goes away. That is acceptable because the new text already says what each desktop needs. Readiness itself does not change, only the wording, so callers that test for an empty string keep working.